Three places strip the brackets a user may put around an IPv6 address, and each does it by hand with slightly different rules: two turn "[]" into an empty address, one does not. Every caller should treat brackets the same way, with only a pair around actual content removed.

Today readPortal copies the address, checks for a leading '[' and trailing ']' with length > 2, and memmoves the inside down. readAddress in the session details reader and startExchange both check length >= 2, so "[]" becomes an empty name there and stays "[]" in readPortal. The copies also drift in how they copy: one memmoves in place, one advances a pointer, one memcpys into a name buffer. I want one helper in the portal text code, next to formatEndpoint. It takes a pointer and a length and returns the start of the bare address, shrinking the length, without copying or writing a terminator. That way each caller keeps its own way of copying. It uses the stricter > 2 rule, so "[]" and a lone bracket stay as they are.

The callers then change to match. readPortal formats with "%.*s" from the returned pointer instead of editing its buffer. startExchange memcpys length bytes and terminates. readAddress just reassigns value and length, and its file needs the portal text header. startExchange's file probably needs that header too, which I still have to check. A table test should cover "[::1]", a scoped "[fe80::1%eth0]", unbracketed IPv6 and IPv4, "[]", "[::1", "::1]" and the empty string.